Keyboard navigation through the worksheet's option buttons is clumsy. Today every option is its own Tab stop. The two tax-number kinds (SSN, EIN), the two accounting methods, every state, and every county of the shown state each take a separate press of Tab. The arrow keys do nothing useful inside a group. On page one the number field comes only after both of its kind options. Option groups should behave as on any desktop. Each group should be one Tab stop, landing on the selected option, or the first one shown when none is selected. The arrow keys should move round the group and select as they go, so that each option's normal handling runs. The tax number should come straight after the tax entity.

Right now an OptionButton is a QRadioButton with auto-exclusivity turned off, because the worksheet itself keeps each group exclusive. Each button keeps the default strong focus, so the tab walk visits every option. The existing pageOneInReadingOrder test spells this out: SSN, EIN and SSNEIN come one after another, and both IRSCash and IRSAcc appear. Since Qt's own radio-group arrow handling depends on auto-exclusivity, which I cannot switch back on without clashing with the worksheet's control of the group, I need to give OptionButton its own notion of a group.

I'll give each button a ring number. Buttons that share a ring under the same parent form one group. FieldBinding::create sets the ring from the control's OptionGroup. County groups also fold in the control itself, so each state's counties get a separate ring. The Tab stop is a matter of focus policy. The selected member, or the first one shown, gets StrongFocus, and the rest get ClickFocus, so a mouse click still focuses them. This is settled again whenever a button toggles, when its ring is set, and on ShowToParent or HideToParent. That last case matters because showing a different state's counties changes which members can be reached. ringMembers lists direct children in creation order, which matches the tab order. In keyPressEvent, an unmodified Up or Left moves backward and Down or Right moves forward, wrapping at both ends. It focuses the next member and calls click() on it, so the option's own handler runs, for example a state selection that brings up its counties. Keys with modifiers, other keys, and ringless buttons fall through to QRadioButton. A ring with fewer than two members swallows the arrow key.

Apart from that, the field table needs SSNEIN moved ahead of SSN and EIN, so that what is typed lands in the number field first. Any other code that assumes each option is a separate Tab stop probably needs a look.

The tests should check several things. First, the new page-one order: SSNEIN, then only SSN, and only IRSCash, because nothing is selected and the first member holds the stop. Second, that on page two only St(0) is in the walk. Third, that Down from St(0) focuses and checks St(1), moves the TabFocus policy to it, and clears St(0). Fourth, that two Ups wrap round to the last state, which ends up checked, and that a fresh tab walk then shows only that state. The comment in the test says the state's handler ran, so the walk now reaches one option of the last state's counties, but the assertion only looks at the states. Finally, on page one, Right from SSN should select EIN and clear SSN.